The set-up panel's remaining buttons do nothing when clicked: choosing a report font, choosing a printer, closing the data-folder panel, saving a data folder, and opening the data-folder panel. Users need each of these to act so they can finish setting up the shop.

In MainForm::Clicked, the switch maps each Control to a handler. Command3D20, Command3D23 and Command3D26 already go to the tach, specs and about handlers. Command3D28, Command3D29, Command3D31, Command3D39 and Command3D40 have no case, so clicks on them fall through unhandled. The new set-up source defines ClickFonts and ShowFontSample. I give each of these buttons its own case, and four of them call ClickFonts, dialogs_.ChoosePrinter, SaveDataFolder or ShowDataFolderPanel. I still need to confirm that SaveDataFolder and ShowDataFolderPanel are declared in MainForm.h and defined in the set-up file.

Closing the data-folder panel (Command3D31) is only a hide and a focus move, so I write it inline. It hides Panel3D11, then puts focus on Text17 if the set-up panel Panel3D7 is still open, and otherwise on Text1. This keeps focus on a visible field. I put the new cases before the grouped Command3D14, 27 and 32 cases so those stay as they are. Tests should click each button and check the resulting panel visibility, focus, and the printer dialog being requested.